Every edit to a plan while two or more plans are being compared rebuilds the whole comparison table. Every cell is recreated, the headers and notes are reset, and the columns and rows are measured again, sometimes twice while the wide or stacked layout is decided. Most edits only change figures, not the table's shape or the length of its texts, so this is wasted work on the path from an edit to the screen. I want such edits to update only the figures that changed. The table should look, read aloud and lay out exactly as it does now.

Today `place()` always calls `fill(false)`, measures `contentWidth()`, calls `fill(true)` if that is wider than the widget, and then calls `fit()`. `fill` clears the spans, resets the row and column counts, makes a fresh item through the `cell()` helper for every cell, and calls `setHorizontalHeaderLabels` and `m_notes->setText`. It then runs `resizeColumnsToContents` and `resizeRowsToContents`. So one keystroke in a plan throws the whole table away and measures it once or twice. The benchmark `editToScreenComparingTwoPlans` covers exactly this path.

I will keep the items and rewrite them in place. A `put(row, column, …)` method will reuse an existing item, or create one if there is none. It sets the text, alignment, foreground and accessible text, and reports whether the text's length changed. `fill` will return whether anything that affects measurement changed. That covers the stacked mode, the row and column counts, a per-column shape (the number of differences, or -1 for an error, kept in `m_shape`), the header texts, and the length of any cell or difference text. Only when something changed does it clear contents and spans and measure again. `place()` will first try `fill(m_stacked)` and return at once if nothing changed. Otherwise it runs the wide-first decision as before, skipping the second wide fill when the first call already was one.

Text length is a proxy. A figure keeping its number of characters usually keeps its width, but in a proportional font it may not. I accept that, because the measuring is what I am trying to avoid. The stricter alternative would be comparing whole strings, but that would remeasure on every edit and save nothing.

Reusing items brings state that fresh items never had. A foreground or difference colour from an earlier verdict must be cleared when the new verdict has none, so I set an empty `QVariant` instead of skipping. The same goes for the accessible text. `DifferenceRole` is only written in stacked columns. Switching between stacked and wide, or a column gaining or losing differences, changes the shape and triggers `clearContents`, so stale difference data cannot survive into another layout. For an error column, the span is set only when `rowSpan(0, at)` is not already the row count. Headers are compared item by item and replaced only when they differ, and the notes label is only set when its text changes. Its visibility is still updated every time.

Elsewhere, the header needs the new declarations and the `m_shape` member, and the `cell()` helper goes away. One thing still needs a look: whether `place()` is also how a width change reaches the table. If it is, the early return would skip re-deciding between wide and stacked when only the widget's width changed. The resize path may need to measure regardless.

Tests should pin down several things. An edit that keeps every text length leaves the same item objects and the same column widths. A longer figure triggers remeasuring. A verdict going neutral clears the difference colour, both in its own column and under the figure. A plan turning into an error and back restores normal cells without a leftover span. Headers and accessible texts stay right across edits and across switching between stacked and wide.